When a child process started through the process service ends, its id stays in the list of children that the exit hook kills. It stays there until our finished handler runs. Qt has already reaped the child by then, and it still delivers leftover output, such as a last line with no newline, to our line handler first. If the application exits or crashes during that window, the hook sends SIGKILL to an id that may by then belong to some other process. A reaped child's id should leave that list at once.

Today, apart from the exit hook forgetting every id once it has sent its kills, only `report_exit` removes the id, by calling `note_child_ended` and clearing `run.pid`. It runs from the finished signal. Qt reaps the child before it emits finished. It also delivers the output still in the pipe after reaping, through `readyReadStandardOutput` and so through `process_read_lines`, which calls the user's `on_line` and the after-callback. Any of those can end the process, and the exit hook would then kill a stale id. A kill-side check that skips reaped ids narrows the risk but leaves the stale entry in the list, so I also want our bookkeeping to drop the id early.

I add a small helper that forgets the pid if it is nonzero and the child has been reaped. I call it from two places. One is a `stateChanged` handler with `Qt::DirectConnection`, connected before the other handlers and acting on `NotRunning`, which Qt reports ahead of finished and the error signals. The other is the top of `process_read_lines`, which asks `child_reaped(run.pid)` before delivering any line. The reaped check uses `waitid` with `WNOWAIT` so it never steals Qt's reap. The helper zeroes `run.pid`, so calling it more than once is harmless. `report_exit` then stops touching the list itself.

The test should record, at each line and at exit, whether the child is reaped and whether it is still listed. The script prints its id, waits on a gate, then prints a line with no newline. The run should be checked for a normal exit and for `kill -9 $$`, because a crash exit may take the error path.